The Compras screen won't shrink below 549 pixels high, so it can't fit the smallest main window. Its bottom button bar also stays on one line. On a narrow window, when the name field for a saved purchase appears, that bar runs out of room. The screen should fit small windows, and the bar should wrap onto a second row instead of overflowing.

The project already has a wrapping layout, FilaPlegable, which folds its items into rows. Today it always stretches each row to the full width. It splits the free space in proportion to each item's sizeHint, and the last item takes whatever is left. That behaviour suits button boxes. For the Compras bar it would be wrong: the old QHBoxLayout kept buttons at their natural width and ended with addStretch. So I add an optional constructor argument, llenar, defaulting to true so existing callers keep their behaviour, and store it in llenar_. When it is false, acomodar gives each item min(sizeHint width, remaining free space), which leaves the items packed from the left.

In TFrmCompras I replace the bar with FilaPlegable(nullptr, 6, false) and drop the spacing and stretch calls. I lower the minimum height and give DBGrid1 a small minimum so the grid gives up rows first. A test should check that with llenar false, items keep their preferred widths and wrap onto a second row when the width is too narrow.